The view's popup menu offers option toggles and an export, but there is no way to restart the loudness figures from the menu. Users want a "Reset loudness" item there that starts every loudness figure over, so they can measure a fresh passage without reopening the editor. The check marks and the existing export should behave as before.

CViewMenuCommands takes a single ExportAction, a std::function, and Execute handles IDM_EXPORT by calling it if it is set. For every other non-option id it returns false. That includes IDM_RESET_LOUDNESS, which the tests currently expect to be left to others. The menu needs a second action handed in by the editor. I could add another constructor parameter, but a third action would then mean a third one. Instead I'll bundle the hand-offs into a small struct, ViewMenuActions, holding exportView and resetLoudness. Callers then pass them by name or brace-initialise them, and an empty struct means "no actions".

Execute maps IDM_EXPORT and IDM_RESET_LOUDNESS to the matching std::function. It returns false for any other id. For both action ids it returns true, running the function only if it is set. Entries gets a "Reset loudness" item after the separator, ahead of the export. The window glue builds the menu from Entries(), so it needs no change, but the editor's construction site probably does.

The tests should pin down several things. The entry order is option items, separator, reset, then export. Each action id runs only its own hand-off. Unrelated ids still return false. An instance built with empty actions returns true for both ids without crashing.